The source tree does not match the project's formatting rules. Some declarations in the device interface header run past the column limit. Elsewhere, case labels and statements are packed onto single lines, and long initializer lists are wrapped by hand. Running the formatter over the tree therefore rewrites many files. Any review that touches these files ends up mixing real edits with whitespace churn.

The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, interfaces or test expectations. Later changes should then show only meaningful edits.

In the Device interface, several pure virtual declarations are too long for the limit. These are CreateTexture, DrawPrimitiveUP and DrawIndexedPrimitiveUP. The enum convenience overloads of SetRenderState and SetTextureStageState put their requires clause on its own indented line, which differs from what the formatter produces. The code that goes with this header has similar drift. The state device packs its vertex render state table several entries per line. The rasterizer puts whole switch cases on one line. A test and the recording device have calls and definitions that overflow the limit. None of this is wrong to the compiler. The cause is only that the code was written without the formatter being applied.

I would run the formatter over every affected file rather than hand-wrap just the long lines. Hand edits would settle into a layout that the next formatter run undoes again. For the requires clauses, I keep whatever placement the tool emits, with the clause on the same line as the return type. It reads less naturally, but fighting the tool would bring the churn back. Only whitespace and line breaks should move. Parameter order, types, defaults, the pure virtual markers and the template constraints all stay identical, so the virtual interface and every override are unaffected. The same holds for the lists of table entries and texture operations: their order must not change.

No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic. The useful check is that the formatter in dry-run or check mode reports no differences afterwards. If a formatting check can be added to the build, it would stop the drift from returning.